On Linux, a board's row is tied only to its drive letter, and letters are handed out in plug order. When a board restarts during a run, it can come back as a different disk. This happens most often when two boards restart together and return in the other order. The fleet then loses track of which board is which: a run's board can get probed and opened as if it were new, and a finished row's result can end up attached to the wrong board. Each drive should report the physical USB socket it hangs on, so a board can be followed across letter changes.

Today the Linux drive access finds what is above a disk with one helper, `UsbIds`. It resolves the `/sys/block/<disk>` link and walks up the normalised path. It stops short of `/sys` and `/sys/devices`. It returns "vvvv:pppp" from the first folder that has both `idVendor` and `idProduct`, or "" otherwise. `IsExcluded` and `Describe` use that for the board filter. Nothing tells where the device is plugged in. The disk name, and so the letter, follows plug order, so a restarted board is indistinguishable from a new one in a new socket.

The stable identity is the USB device folder's own name, for example "1-2.3": the bus number, a dash, then the port chain. It stays with the socket. I want to get it from the same upward walk instead of adding a second readlink and loop. So I'm replacing `UsbIds` with `FindUsbParent`, which returns both the ids and the port path. It fills each from the nearest folder that qualifies and breaks once both are found. The ids and the port normally come from the same device folder, but keeping them as separate searches costs nothing and copes if they ever differ.

A folder name alone isn't enough, because interface folders like "2-1.4:1.0" and "host7" sit on the way up. So the name must parse as digits, a dash, then dot-separated digit runs. No empty bus, no trailing dash, no leading, doubled or trailing dot, no colon. The folder must also carry non-empty `busnum` and `devpath` attributes. Root hubs are named "usb2", so they fail the name check. A disk behind a hub gets the nearest device, "2-1.4", not the hub's "2-1". A disk with no USB device above it gets "" for both fields.

`IsExcluded` keeps its meaning by taking `.ids` from the new struct. `Describe` fills a new `port_path` field next to `usb_ids`. That field and a virtual `PortPath(char)` on `DriveAccess` have to exist in the shared header. The simulated drives probably need a `PortPath` too, since the fleet test wraps them. `PortPath` returns "" for a non-drive letter; otherwise it walks once for that disk.

Elsewhere, the fleet's probe thread records each present letter's port path. It skips a claimed letter whose port is held by a running session. `ResetSlot` leaves an unfinished run's row alone. A finished row keeps the port of the board its result belongs to. The device list gets a port column. Those changes are in other files; my part is making the port path correct and cheap to fetch.

The Linux test should build a fake sysfs with two buses. One is a hub at 2-1 with a disk at 2-1.4. All folders, including root hubs and the hub, get `busnum`, `devpath`, `idVendor` and `idProduct`. It should check that `PortPath` and `Describe` agree: "1-1" for E, "2-1.4" for F, and "" with empty ids for a disk without USB. A missing letter should give "". This pins the case where the nearest device, not the hub, wins.